When a user types text into the task dialog that a task file cannot hold, the task file saves it as "?" and the text is silently lost. Examples are Japanese in the subject, a non-Latin file path, or an emoji in the notes. The dialog should catch this when OK is pressed. It should say plainly that a task keeps only Western European characters and return the user to the offending box. Accented Western letters and the euro sign must still be accepted.

Today OK_Click in frmTask checks only that a subject is present and the date is valid. It then sets ChangesSaved and accepts. The task file is written in Windows-1252, so anything outside that code page degrades to "?" on save, and the user never learns it happened. Converting tasks to UTF-8 would be the bigger fix, but it changes the file format that other code reads. The narrower remedy is to refuse at the dialog. The subject, due date and file boxes (all QLineEdit) and the plain-text notes box each need checking with the codec helper fitsCp1252 in platform/Codec.h. The first box that fails gets the message and the focus, and OK returns without saving. This check runs after the subject check, so an empty subject is still reported first.

Edge cases matter here. "é", "ü" and "€" are all in Windows-1252 and must pass; the euro is easy to get wrong because it sits outside Latin-1. A non-BMP character like an emoji takes two UTF-16 units, and the check has to reject it, not split it. The test should run one accepting case, with Western text in subject, file and notes, and one rejecting case per box: subject, file and notes. For each case it should pin ChangesSaved, that exactly one message appears under ScriptedUi (none when accepted), and which widget holds focus after a refusal.